Every settings key is listed several times over: once as a named constant grouped by the file it lives in, once more in the kAll list used by the tools that take a key by name, and once again, for the keys of a fresh config.ini, in the defaults table elsewhere with its starting value. Adding, renaming or reordering a key means editing all of these by hand and keeping them in step, and nothing catches a key left out of one. Each key should be declared in exactly one place, with its stored spelling, its file and its fresh default, and the rest should follow from that.

Today the header declares each key as an inline constexpr SettingsKey in SettingsKeys, grouped under comments for the fresh config.ini keys (in write order), keys written to config.ini later, debug.ini keys, and the user's own settings. Below that, kAll repeats every constant in the same order for name lookup by find(). In another file, AppSettings::defaults() holds a third list pairing each fresh config.ini key with its default, and that order is the order a fresh file gets written in. So three lists must agree on membership and order, and the file grouping exists only as comments.

What causes the drift is plain duplication with no single source. I want one table where each row carries the constant name, the stored spelling (typos such as "ServerSatusRecheckInterval" kept, since existing files and hand-written instructions use them), which file holds the key, and the fresh default. An X-macro fits: ZORVIK_SETTINGS_KEYS(X) with one row per key, then expanded once to produce the constants and once to produce the kAll items. I considered a constexpr array of structs, but the constants have to stay named identifiers that callers already use, and the defaults include non-constexpr values like QStringList{AppSettings::defaultServerHost()} and QStringLiteral, so a plain data table cannot hold them. The macro lets the default column be an arbitrary expression that only gets expanded where it is valid.

That expansion point is defaults(). I'll rebuild its table in an immediately invoked lambda that walks the same macro and appends a pair only when the row's file is FreshConfig, comparing SettingsFile::file against SettingsFile::FreshConfig. To make that compile, the file column names an enumerator, so I add enum class SettingsFile { FreshConfig, Config, Debug, User } next to the table and record in a comment what each value means. Rows outside FreshConfig still need something in the default column for the expansion to compile; QVariant() is harmless there because the condition skips them. The default expression refers to AppSettings::defaultServerHost(), which is fine because it is only expanded inside an AppSettings member. The comment has to say this column is meant for defaults() alone.

For edge cases, order matters most. The fresh rows must stay in their current order and come before the rest, because defaults() now takes its order from the table; kAll also follows table order, which is the same sequence it had. The Servers key appears in debug.ini too, but its row says FreshConfig, which describes where the fresh default goes; that stays as the old comment said. The helper macros get #undef straight after use so they don't leak, while ZORVIK_SETTINGS_KEYS itself has to stay defined for the other file.

Elsewhere, the defaults() file has to see the enum and the macro through this header, and it should still compile against SettingsKeys::constant written out in full. Other users of the constants or kAll need nothing new, since the names and spellings stay the same.

A test should check that defaults() yields exactly the 52 keys from isOnline to logEnabled, in their previous order and with the previous values, including the printerDarkness value of 30.0 as a double and the empty QStrings. It should also check that kAll has every key once, in table order, and that find() resolves each stored spelling, the typo included, and returns nothing for an unknown name.